The held-document state should treat only the exact address qel://localhost as the local protocol. Any other qel: address, whether it has another host, a port or no host at all, must not count as local. Custom protocols with a port should keep that port in their origin.

The row table pairs each navigation sequence with the expected held URL, origin and boolean flag. Today it covers the local protocol only at its canonical form. A plain custom protocol such as myproto://files/a yields origin myproto://files with the flag true, and the qel.localhost http address gets false. Nothing pins what happens when a qel: address differs from qel://localhost. I suspect the classification keys on the scheme, or loosely on the host, so qel://elsewhere, qel://localhost:8080 or qel:x could slip through. That needs a look in the code that computes the flag.

I want the check to be an exact match on scheme, host and the absence of a port, not a scheme test. A scheme-only test is the obvious shortcut, but it is exactly what lets lookalike addresses through. The edge cases go into the table. A hostless qel:x should produce the opaque origin "null" with the flag false. The other host and the ported localhost should keep their full origin, with the port, and also be false. Alongside these, myproto://files:8080/a should keep its port in the origin and stay true. That confirms that ordinary custom protocols are unaffected while the local protocol is narrowed.